The sources are wrapped at a narrower width than the formatting style the project now wants, so running the formatter rewraps many files and creates noise in unrelated changes. Every file, including this adapter test, should match the formatter's output at the wider width, with no change in behaviour.

In this test, the `host.accountIds` initializer in `AccountIdsComeFromTheHostByAccountTypeName` is split across two lines. The expected `std::vector<std::string>` of account type names in the `EXPECT_EQ` is also broken early. Both would fit more compactly under a wider limit. The same pattern shows up across the tree: log-test expectations, the `ConsoleHost` constructor and `WriteLog` signatures, and the `ZqLog` insertion chain are all wrapped sooner than needed. A few lines go the other way. The `getMarginHandler` slot check was already longer than the new width and has to be split, and one continuation argument needs its alignment fixed. That tells me this is a tool-driven width change, probably clang-format, not hand tidying.

I'll reformat whole files rather than only the lines I happen to touch. That way later edits don't drag formatting churn along with them. The one risk is changing content while reflowing. The account ids, the order "stock", "stock_margin", "futures", "open_fund", "option" followed by the two "unknown" entries, and every string literal must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no edits.